When a document is saved under a new name and the save fails or is cancelled, the document keeps its old name but no longer keeps that set's lock. A failed save should leave both the document's name and its lock unchanged. The new name should be locked only once the save has succeeded.

At present, `aboutToSave` takes the lock for any path this program does not hold, via `m_lock.lock`. It then sets `m_openKey`, clears `m_readOnlyKey` and refreshes the access display, all before anything is written. For a new name, the lock probably moves off the old set at that moment. So a save that fails, or that the user cancels from a question it shows, leaves the document under its old name without that set's lock. When the set is the one open read-only here and the user confirms, taking the lock at once is right, so that branch stays as it is.

For a new name I will only check with `heldElsewhere`, which needs an optional holder argument so the message can name the other program. Then I record the pending key and settle later: on a zero-delay timer, on each tick, and at the start of the next save. While a modal widget is active, the save is not finished, so I wait. Settling then compares the set key of the document's actual name with the pending key. A mismatch means the save failed, so nothing changes. If another program took the set in between, the window shows it read-only. The test must wait for writability (`QTRY_VERIFY`), because it now arrives asynchronously.